When the remaining-time label shows "unknown" and the first real estimate arrives, the estimate can be held back instead of replacing "unknown". The first estimate after an unknown state should always be shown at once, so users see a countdown as soon as one exists.

Today smoothedRemainingMs returns the new estimate at once only when that estimate is negative. Everything else goes through the move thresholds. Below 12 s, a move under 2.5 s is ignored. Up to a minute, any move is taken. Beyond a minute, only a move of more than a minute is taken. The shown value of -1 is treated as an ordinary number here, so a first estimate of 2000 against a shown -1 is a move of 2001 and is dropped. A first estimate of 1000 is a move of 1001 and is dropped, so "unknown" stays on screen. Far larger estimates are not hidden this way. Unknown is a state, not a position, so measuring a distance from it makes no sense.

I widen the early return to cover shownMs < 0 as well, and I update the header comment to match. I would rather do this than adjust the thresholds, because no threshold gives a meaningful distance from -1. The test should pin down that a shown -1 with an estimate of 2000 yields 2000. Checking a small estimate like 1000 against a shown -1 would probably be worth adding too.